The regex prefilter finds the next non-ASCII byte only eight bytes at a time, or one byte at a time. Callers that ask whether a text holds any non-ASCII byte, or which lines do, end up scanning long ASCII runs more slowly than they need to. That scan should be faster on machines that can check wider windows. Results must stay exactly the same for every text length and every position of a non-ASCII byte.

Today `next_non_ascii` tests whole 64-bit words against `kHigh` and skips ahead eight bytes while none of them has its top bit set. After that it walks the remaining bytes one at a time until it finds a byte of 0x80 or above, or reaches the end. When SSE2 is available I want to put a sixteen-byte loop in front of that. It loads an unaligned window, takes `_mm_movemask_epi8` to get the top bit of each byte, and if the mask is nonzero returns `pos` plus `countr_zero` of the mask. Otherwise it moves on sixteen bytes. The existing word loop and byte loop then handle the tail, so the return value means the same thing as before: the offset of the first high byte at or after `pos`, or `text.size()`. I choose the movemask route over widening the word trick because the mask gives the exact offset in one step. The portable path stays in place for builds without SSE2.

The edge cases sit at window boundaries: a high byte at the first or last position of a window, or in the tail left after the sixteen-byte loop. I'll extend the existing line-feed test. For every length it should check that an all-'a' text is never reported as holding non-ASCII. It should also place '\xe9' at each offset from 0 to 39 in a text that starts with short lines. For each placement it should assert that `holds_non_ascii` is true and that `lines_with_non_ascii` reports exactly the start of the line holding that byte, including when the byte overwrites a line feed.